A database's cipher and HMAC keys stay in memory for the whole time the database is unlocked, and that memory can be paged out to swap on disk. These long-lived keys should stay in RAM, and memory held for them should be released whenever they are discarded, including on failure paths.

In PasswordDatabaseSetPasswordTask::run, each key is derived in turn. If deriving the cipher key fails, the old HMAC key is wiped with plain wipe(). If deriving the HMAC key fails, the new cipher key is wiped. Once deriveDatabaseKey pins each derived key in memory through lockKeyInMemory, a plain wipe() here clears the bytes but never unpins the pages. The page counts in BWipe would then leak, and those pages would stay locked for good. So every place that discards a database key has to use wipeKey. That covers this failure path, lock(), wipeSecrets(), the unlock task's error paths, and deriveDatabaseKey's own reset of the output key. The salts, IV and other fields keep using plain wipe(), because they are never locked.

wipeKey only unpins when the array is detached. A shared copy leaves the pages to the last holder, and pages shared by two keys stay locked until both are wiped. An mlock refused under RLIMIT_MEMLOCK just leaves the key usable. The BWipe test pins VmLck returning to its starting value. A set-password failure test would probably check the same thing.